Our GUI tests wait for asynchronous work with a hand-rolled polling loop kept in the shared test support header. Qt's test library already offers the same wait, so we maintain a second copy of it with its own polling interval and timeout handling. I want the tests to use Qt's own wait throughout and the home-grown helper to go away. Every existing wait must keep its timeout, whether it passes one explicitly (30 or 60 seconds) or relies on the five-second default, so the suites behave as before with less code of our own.

Today the support header in quarrow::testing defines WaitUntil, which takes a std::function<bool()> and a timeout defaulting to 5000 ms. It starts a QElapsedTimer and loops while the condition is false. On each pass it gives up with false once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(5) to turn the event loop. The repeat-window tests, the live-view fixture, the selection-page fixture and the search-pages fixture all call it, some with a qualified testing:: prefix and some unqualified from inside the namespace.

This is a copy of QTest::qWaitFor, which Qt already ships. That function takes any callable and a timeout, processes events between checks and returns whether the predicate became true. Its default timeout is also five seconds, so waits that give no timeout keep the same limit. Those include the message-box waits, the zoom-factor waits and the told/answer.Question() checks. Waits that pass 30000 or 60000 keep their argument unchanged. Since the semantics match, I can swap each call site directly and leave every predicate lambda as it is.

The other option the code suggests is to keep WaitUntil and make it a thin forwarder to qWaitFor. I don't want that, because it keeps a name that readers must look up to learn it is just Qt's function. Calling qWaitFor at each site is clearer. It also drops the std::function wrapper, because qWaitFor is templated on the callable.

There are a few small behavioural differences. WaitUntil returns false as soon as the elapsed time passes the limit, without checking the condition one last time. qWaitFor probably checks the predicate once more before failing, so a condition that turns true right at the deadline can now pass. That only makes the tests less flaky. The sleep step between checks will no longer be our fixed 5 ms, but every predicate only reads state, such as Running(), a progress value, a zoom factor or a dialog lookup, so how often it is checked doesn't matter. The CancelKeepsTheRunsFinished wait for the progress bar to reach 20 and the cancel click that follows are not affected by the polling cadence.

Once no caller is left, I can delete WaitUntil from the header along with the QElapsedTimer include it needed. I should grep the whole test tree for any other WaitUntil caller so nothing fails to compile. I also need to check that each test file already includes QtTest or gets it through the header, because qWaitFor lives there. The header's own use of QTest::qWait suggests it is included. I should also check whether <functional> is still needed by the remaining helpers, such as QuestionAnswer. Where a new line would run past the column limit, as in the search-pages message wait, it should be wrapped for the formatter.

No new test is needed, because this is a refactor of test infrastructure. The existing suites are the check. Every test that used WaitUntil should still pass with the same timeouts, in particular the long batch waits in the repeat-window tests and the 200% zoom and full-screen waits in the live-view fixture. A clean build with WaitUntil gone confirms that no caller was missed.